The quartz-kink handling in the Temperatures window is only checked where Th lies well between first-homogenization jumps. It is not checked for presses just beside the end of a jump. There, the window should show the bulk at the end of the jump, or show nothing when every bulk first homogenizes farther from Th than the tolerance allows. This is needed so the boundary cases do not silently regress.

The UI test in microthermometry() runs a table of cases. Each gives a description, the dissolution radio button, the host radio button, Tm and Th. It opens the Temperatures window and checks what the window shows. The Halite-LV cases so far come nowhere near the end of a jump of the first homogenization. The model-level tests now cover Halite at Tm 224.05 and 138.51 a few hundredths of a kelvin from those ends. At 224.05 the lower end's bulk first homogenizes near 592.51 °C. At 138.51 the upper end's bulk first homogenizes at the kink near 598.81 °C.

I am adding three Halite-LV cases on RadioButtonSLV3 and RadioButton2a, with the same field shape as the rows already in the table. They are Tm 224.05 with Th 592.54, and Tm 138.51 with Th 598.79 and with Th 598.75. The 598.75 case is probably the one where no bulk first homogenizes within tolerance, so the press should be refused. A short comment explains that the bulk at the end is shown, or none when it first homogenizes beyond the tolerance. The loop body checks the result, so nothing else in this file changes.